When recovery undoes an interrupted run, it writes back the uninstall entry that run had replaced exactly as it was saved, every value and type included. Recovery should restore only the values the installer itself writes for that entry. The rest of the run should also be able to tell that an entry was restored, so that the uninstaller it names can be checked before anything runs it.

Today the UninstallEntry case in Undo calls RegisterUninstaller::Undo(subject, detail). That writes back every name, type and data item in the saved text, so whatever the earlier entry held goes back into the key unchanged. Recovery also leaves no trace that it did this. I will add an ownValuesOnly parameter to RegisterUninstaller::Undo and pass true from the recovery path. WriteBack then skips any item that IsOwnValue rejects. A value is kept only when its name matches one of the entry's own names, compared without case, and its type fits: REG_SZ for the text values, REG_DWORD for EstimatedSize, NoModify and NoRepair. Other callers of Undo probably have to state the flag too, and that needs a look.

OpenJournal gets a restoredEntry flag. It is set only when the undo succeeds and detail is neither empty nor "-", since "-" means no entry existed before the run and nothing was written back. RecoverUnfinishedRun clears the flag at the start, so each recovery starts fresh, and RecoveryRestoredUninstallEntry exposes it. Tests should cover four cases. A saved entry with extra or wrongly typed values restores only the entry's own values. The flag is true after a real write-back. It stays false for "-". It resets on the next recovery.